The record reader's public functions (ReadRecords, ReadRecordsFromText and ReadRecordsFromFile, with and without precomputed runs) insist that callers hand over a plain std::vector of TDat records. The rest of the program should be able to hold its data set in the project's own record-array type and fill it with these readers directly, without copying into and out of a vector. The value passes should keep working exactly as now: the same angles stored at the same indices, the same errors, and the same refusal when the data set holds fewer records than the count.

Today every value-reading entry point in this header takes a std::vector<TDat>& and forwards it to internal helpers, ValuePass for the single-pass readers and ReadInRuns for the run-based ones. Those helpers use only a few operations on the container. ValuePass checks data.size() against the count and throws std::invalid_argument with "ReadRecords: the data set holds fewer records than the count" when count > 0 and the size is not greater than count. After that the records go in by index from 1 to count. Because the vector type is spelled out in the signatures, any caller whose data set is the project's record-array type would have to convert before calling and convert back afterwards.

I plan to change every declaration here and its definition to take TDatArray&. That covers ReadRecords, both ReadRecordsFromText overloads and the two ReadRecordsFromFile overloads. The internal ValuePass and ReadInRuns need the same change. I prefer this to templating the readers over the container. Templates would push the parsing code into the header and multiply the instantiations, while one named type keeps the interface concrete and the definitions where they are. TDatArray probably has to offer construction from a size, size() and operator[], since that is all the reader and the tests use. I still need to check that it really does. The counting functions and TRecordRuns don't touch the data set, so their signatures stay as they are.

Every caller has to follow. The run-splitting tests (ReadAll, FirstDifference and the local data sets), the catalogue test and the fuzz harness all build std::vector<TDat> today. They need to build TDatArray, and the harness needs a using-declaration for it. The tests should keep pinning down that the run-based read of text and of a file stores the same angles as one pass, and that runs out of order are still refused. The too-small data set check should behave the same on the new type.